The automatic procedure catalogue can only run text transformations such as removing extra spaces or empty lines. Tag counting and text information are not available as automatic procedures, so batch or scripted runs cannot produce those reports. Both should be runnable from the catalogue, with their output treated as a report for the user rather than as replacement text.

Right now kProcedures holds only RemoveExtraSpaces and RemoveEmptyLines. Each wrapper takes the text and a ProcedureContext and returns the new text. The tag-count and text-info logic probably already lives in the markup headers, as CountTags with TagCountMessage and CollectTextInformation, but nothing in the catalogue reaches it. I am adding two entries with a third field set to true to mark them as reports. That flag probably has to be added to ProcedureInfo, and the caller has to be taught to show the returned string instead of replacing the text with it. Both still need a look. I am reusing the same function signature instead of adding a separate report type, so the catalogue stays a single table.

RunCountTags reads Setting::CustomCountTag from the settings, builds the message and then clears the progress percent. RunTextInfo writes the two label texts and then one line per word, each ending in CR LF. When CollectTextInformation returns nothing for an empty text, it writes only kEmptyTextMessage. A test should check that empty-text case, the CR LF after every line including the last, that the word lines come in order, and that the custom tag setting is passed through to the count.